Two things are wrong in the font conversion dialog. The encoding and format lists are plain choice controls, which do not display the edition's item names the way the rest of the dialog shows its text. After Cancel in a many-file run, the summary counts only the files that ran. It should read, for example, "Converted 2 of 4 files." and still say the run was cancelled.

Today the four lists (sourceEncoding_, targetEncoding_, sourceFormat_, targetFormat_) are wxChoice. makeList and fillList turn the items into a wxArrayString, fillList picks the selection with FindString, and textOf reads GetStringSelection. I plan to replace them with one list class that is built from the EditionTexts and the items and has its own setItems(items, selection). That keeps the edition order and the "nothing chosen at start" rule in one place, instead of repeating the wxChoice calls. The header then forward-declares EditionList in place of wxChoice.

The new control sends wxEVT_COMBOBOX, not wxEVT_CHOICE, so the two encoding Binds have to change too. Otherwise onEncodingChosen silently stops firing. textOf has to handle wxNOT_FOUND itself and return an empty string. I also plan to keep the row labels in labels_, source side first, probably so each label can be paired with its list. The Escape handler now captures this, and its use of that still needs a look.

For the summary, formatSummary only knows converted plus failures. So when notStarted is above zero, manyFilesSummary rewrites the " of N " count to include the files that never started. The cancel test should pin the "Converted 2 of 4 files." prefix and also check that "Cancelled" is still there.